When a GLF writer streams to a file, marking a run of values costs a per-value length computation just to keep the running byte estimate current. That estimate is only a rough progress figure until Drain or Close, so the extra work on this hot path isn't worth it. File writers should estimate cheaply, and in-memory writers should stay exact.

Today, when a run of values is marked, the writer walks every int64 from `first` to `end` and adds `EncodedLength(*v)` to `marked_bytes_`. This happens whether or not `file_` is set. `BytesWritten()` then returns `written_ + handed_ + Buffered() + marked_bytes_`, which is documented as exact only after Drain or Close. For a file writer the marks are flushed once `MarkWords()` reaches `kFlushMarkWords`, and the digits are counted whole when written out, so the exact pre-count buys nothing lasting. It is just a second pass over data we already hold.

I'll branch on `file_`. A file writer adds `count` to `marked_bytes_`, one byte per value. A plotter coordinate takes one to four bytes, so this undercounts a little, which is fine for an interim figure. An in-memory writer keeps the exact loop, because `Bytes()` previews and tests probably compare against it. I'll leave the `count == 0` early return in place. The comment on `BytesWritten` needs rewording to describe the three cases: numbers as `kNumberGuess`, file-writer values as one byte each, and in-memory values exactly.

I should still check that the flush path really does replace the guess with exact lengths, because otherwise totals after Close would drift. A test should check that a file writer's `BytesWritten()` after Close equals the file size. It should also check that an in-memory writer's figure before Drain stays exact.